With many concepts, the frequency chart window caps its chart at a fixed height. With thirty concepts, some concept names along the axis are cut off or missing, both on screen and in the exported picture. Every concept name should be drawn in full. The window should scroll when the chart is taller than the window, and the exported image should contain the whole chart.

Right now the frequency window puts the chart view straight into its content. Both atualiza and bar_chart_view set the view's minimum height to bar_chart_height for the bar count, clamped with std::min to 700. Past the point where the bars need more than 700 pixels, the chart gets squeezed and the category labels no longer fit, so some names are dropped. The export goes through PictureWindow's default path, which probably captures only what is visible. I'll remove the clamp in both places so the view is exactly as tall as its bars need. To keep the window usable, the view goes inside a QScrollArea with setWidgetResizable(true): short charts still fill the window, and tall ones scroll. Wrapping the view means the default export would probably capture the scroll area's viewport, not the chart. So I'll register an exporter that calls charts::save_widget on vista directly, using windowTitle as the title.

The test should load thirty concepts into a window resized to 820×560. It should check that the scene's text items include every concept name exactly once. It should check that the exported PNG is at least bar_chart_height(30) tall. After a column sort that follows the export, it should check that the chart's labels again match the names, so an export doesn't leave stale or duplicated labels.